The soak and end-to-end tests each repeat the same setup boilerplate. To load the plug-in with the clock offset and the track-settle wait skipped, they call three separate steps. They fire track events by sending raw WM_USER messages to the player window. They set the current track through a positional SetTrack helper. The dialog driver also lives under the e2e test tree, so soak tests have to reach into it.

The INI fuzz soak test should use the shared player-side helpers instead. The goal is one consistent, short way to load, set tracks and fire events across the suites, so the tests read clearly and stay in step with the harness.

The fuzz fixture currently includes host/plugin_patches.h and tests/e2e/dialog_driver.h. Each round it calls Load(), then PlayerOffsetPluginClock(), then SkipTrackSettleWait(). After the dialog round it sends WM_USER with PLAYER_EVENT_TRACK_STARTED or PLAYER_EVENT_TAGS_CHANGED, depending on whether PopUpOnlyOnHotKey came out as zero. The test body seeds the track with SetTrack(0, "Fuzz - Track", 200, 44, 192, 2).

The other suites (interference, the track-event soak, track watch) are moving to PlayerSetTrack and to PlayerStartTrack() or PlayerStartTrackPastThrottle(), and interference and the track-event soak to LoadPatched(). They also include the dialog driver from host/dialog_driver.h. The fuzz test should do the same, so that the patch sequence and the event delivery live in one place rather than in raw messages.

I collapse the three load steps into ASSERT_TRUE(LoadPatched()). That probably applies the same clock offset and settle skip, but I should check it really does both, because the popup wait relies on them. I replace the SendMessageA with an explicit if: PlayerStartTrack() when the track starts, otherwise PlayerTagsChanged(). PlayerAdvancePluginClock(1000) stays before the event so the throttle lets it through. PlayerSetTrack takes the same six fields in the same order: index, title, seconds, sample rate, bitrate and channels. With plugin_patches.h gone, I need to confirm nothing else in the file still uses its declarations.

The test should still pin down that every fuzzed field lands inside its range. The settings dialog should show that value, and exactly one visible popup should appear, through either the track-start path or the tag-update path.